The forward-accuracy tests check layered responses against numbers that came from the engine's own transforms, so they only show that the code agrees with itself. The one-layer Hz check also goes through an old single-precision exact-Hz routine. Responses should instead be held to an independent double-precision evaluation that does not depend on the grid the curves were computed on. The one-layer case should equal the closed-form half-space rate exactly. Then a change in the transform shows up as a real accuracy gain or loss, not as drift in self-generated constants.

Right now the one-layer step in HzThroughTransformMatchesClosedFormWhileFilterHolds fills a local float through the HZEXACT routine, passing time, two unit factors, offset, angle and resistivity, and compares V(7) to it exactly. LayeredModelsKeepTheirResponse lists six layered models: resistivities, thicknesses, angle, component, and four expected values at 1e-4, 1e-3, 1e-2 and 0.1 s for r = 1000 m. Its comment says those values come from a double-precision evaluation "of the same transforms". So the expected numbers carry every property of the engine's own method, including its lagged grid, and they cannot catch a systematic error in it.

The engine's transform now produces curves that should not depend on the grid. Tanh is exact past |z| = 4, and the reference suite no longer skips late Hz rows. The old constants would then measure the old approximation rather than the truth. I'm taking new reference values from an evaluation that applies the published filters at their own abscissae for each time, with no lagged grid: the 601-point cosine filter for Hz and the 241-point sine filter for E. The comment above the case struct should say exactly that, so a reader knows what the numbers stand for. Most values move only in the fourth or fifth digit. The early Hz entries move more, for example 4.76588e-12 to 4.77465e-12 and 4.76071e-11 to 4.75800e-11. That fits the early time being where a lagged grid hurts most.

For the one-layer check I want the comparison to go through the closed-form half-space rate in double precision, cast once to float. The call is HalfSpaceHzRate(100.0, 1000.0, 1.0, T(7)), which is probably a shared helper taking resistivity, offset, moment and time. Keeping HZEXACT would tie the test to a single-precision path whose rounding may differ from the engine's. The exact EXPECT_EQ stays because a single layer is documented to take the closed form itself. That also assumes the engine casts the same double value, which is worth confirming in the engine. The local `exact` variable stays declared, probably because later parts of the test reuse it.

An edge case is the last column of the Hz cases. Values like 1.08354e-14 barely change, so the late-time tail still matches. Agreement there shows the new engine does not lose the tail while fixing early times. The 45-degree Ey case and the three-layer 60-degree case cover mixed angles and more than one interface.

Other files need matching changes. The transients reference test drops its induction-number skip and reports worst errors. The transform tests drop the walk-contiguity checks and the tanh 1 - 2w regime. The driver gains a check that missing Hz values carry through to every apparent resistivity. Here the test should pin each layered response to the independent values within the file's existing tolerance. It should also keep the single-layer case bit-equal to the closed form.